Holding the console key down opens the console once, as it should, but its auto-repeats then land in the prompt as typed characters. Whatever the user types next gets mangled and rejected as an unknown command. A held console key should open the prompt and type nothing into it.

Right now OnKeyDown passes every key-down to gTextEntry.HandleTextEntryKey, repeats included, before the switch that handles the toggles. That is on purpose, so a held letter keeps typing. The console toggle already ignores repeats, so holding the key opens the console and leaves it open. But the repeats that arrive after the prompt is open still reach text entry as the console key's character. The next line then starts with junk and fails with "unknown Command!". I could filter repeats for every non-text key, but that would change how held keys behave in general. The narrower fix is to skip text entry only when the event is a repeat and the key is one of the console keys: VK_OEM_3, VK_OEM_5 or VK_OEM_8. Other held keys still type on.

The existing end-to-end test already holds the console key and checks that the panel stays up. I'll extend it so it then types "echo held", presses Return, waits for "-==[ held" in the log, and asserts that "unknown Command!" never appears there. That pins down that the repeats left nothing in the prompt.